Dragging an app from the launcher onto the system Dock, which runs in a separate process, is unreliable. The Dock asks for the dropped data after the drag call has already returned in our process, and by then the drag and its data are gone, so the drop fails or misbehaves. Dropping onto the Dock should work every time.

Right now SystemDockDrag::run builds a QDrag on the stack with m_source as its parent. It attaches a QMimeData holding the app's file URL, may set a scaled icon pixmap and a centred hot spot, and passes the drag to m_options.exec. When run returns, the stack object is destroyed, and its mime data goes with it. A Dock in another process asks for the dropped data asynchronously, after exec() has come back, so that request can arrive after the drag is gone. The fix is to allocate the QDrag on the heap, parented to m_source, and never delete it here, leaving its disposal to the toolkit. I also add a comment explaining that, so nobody "fixes" it back to a stack object or calls deleteLater.

I avoid deleting it myself, even deferred, because I can't be sure when the remote side has finished reading. The exec hook still takes a reference, so I dereference the pointer. The early return when m_source has vanished after exec stays as is. The parent only comes into play if the toolkit has not already disposed of the drag. A test should check that the mime data is still reachable after exec returns, and that the drag is not destroyed while run is still executing.